Opening a site file today returns a bundled struct: an error field that is blank on success, plus a site that is only meaningful when the error is blank. Every caller has to remember to check that error before touching the site, which is easy to forget. Opening should report either an opened site or an error, never both. The opened site should carry only what the file itself holds. Callers should also be able to ask whether the data section holds any stored points.

At present openSite returns an OpenResult holding a SiteError and an OpenedSite side by side, and the Reader fills that result in through a fail helper that stores the error and returns false. The OpenedSite carries a full SiteState whose counters are always zero, and that only confuses things. I'll have openSite return SiteResult<OpenedSite> instead. Each Reader step then returns SiteResult<> rather than a bool. The Reader holds a reference to the OpenedSite instead of the whole result. readAt's Result<std::size_t> feeds cannotOpenError with its systemError, and a failed checkLayout's message is passed into damagedError. I'll replace the state member with a SiteFileState file. The header will include SiteFileState.h instead of store/SiteState.h.

Other changes follow from this. The bench code moves the value out with std::move(opened).value(), and saveSite returns SiteResult<>. The tests check the result directly and read through it with -> instead of result.site. The Loaded test fixture has to build its result in the initializer list, so writing the file moves into a static helper. I'll name the placeholder's RSSI as LoadedPlaceholderRssi, -100. The MarkSink comment will point to NoSignalRssi instead of a bare -120. Tests should still cover the error messages on each failure path, and a plan that loads both stored and top-down. holdsPoints needs a test of its own for an empty data section versus one with points.